When the detail password file is present but not trusted, the password window still says the view is locked for lack of a password and appends the reason. That misleads the person at the window. The prompt should say the file is there but untrusted, so they know what to fix.

Today DetailPassword's constructor records a problem string in m_problem in two cases: when fstat or stat fails, and when trustProblem finds something wrong with the file or its folder. Either way it returns before reading any hash. frmPassword::Form_Load only looks at isSet() and problem(). So every unset verifier shows text 1258, the no-password message, with any reason appended. The form has no way to tell "no password" apart from "password file not trusted."

I could infer distrust from a non-empty problem(), but that ties the meaning to the string. IPasswordVerifier already has a doc comment that mentions a case where "none is known." So I'll add an explicit isTrusted() to IPasswordVerifier, defaulting to true so other verifiers keep their behaviour. DetailPassword will keep a m_trusted flag. It is set false when stat fails and set from m_problem.isEmpty() after trustProblem runs. The form then picks text 2506 over 1258 when the verifier is not trusted, which needs a 2506 entry in the text resources. Tests should check that an untrusted or unreadable-stat file reports isTrusted() false, and a trusted file reports true.